When the host drains vertex updates from a second thread, such as a render thread, while frames are running, the drain stalls until the host's thread finishes its current work. A drain from another thread should return promptly, taking only what is ready, and never wait for a frame or an in-place deletion to finish.

Today getUpdateVertices calls publishSecondStages() before draining m_view_updates. That call probably has to wait for whatever the host's thread is producing, so a drain from another thread blocks for the length of a first stage or a deletion. I want the drain to publish deferred second stages only when the host's thread is quiet. I will try_lock m_host_updates_lock and call m_view_updates.publishDeferred() only if the lock is acquired. If the host is busy, the frame already queues those stages when its first stage ends, so nothing is lost, only delayed until a later drain. I could instead make publishSecondStages itself non-blocking, but its other callers probably rely on it waiting, so I keep the change local to the drain.

With that, the drain holds only the queue's lock. UpdateQueue::push therefore has to stop returning freed ids while it holds that lock. It should queue the batch under the spin lock and then return the ids afterwards, reading them from the moved records, so that any reuse of an id is still queued behind its removal. That needs a returnFreedIds overload that takes the record array. Tests should pin two things. First, the host mirror stays exact, with no stray removals, when a thread drains every half millisecond alongside back-to-back frames. Second, a drain started during an in-place deletion returns before that deletion finishes.